The run view tells front ends how to draw the RUN/STOP button through a text string plus an enable flag, and run control reads that text back. This makes the button the place where run state lives. Front ends should instead be told the run's actual state, such as running, stopping or idle, and draw the button from it. The command-line front end has no button at all, so it should not have to keep one.

Today CliOperator, like the other views, implements RunButtonText, SetRunButtonText and EnableRunButton. It keeps a mutex-guarded runButtonText_ that starts as "RUN" only so run control can read it back. The interface comment says RunButtonText may block while the dialog's GUI thread answers. So run control asks a widget what the run is doing. That is backwards, and it couples a headless session to button strings. I'm replacing the three calls with one notification, ShowRunState(RunState), from core/run_state.h. Callers report states in the order they move, and the call never blocks. The dialog derives its button text and enablement from the state.

For the CLI this means dropping runButtonText_ and the two out-of-line members. ShowRunState becomes an inline no-op, because the session reads state from RunControl itself. Its .cpp definitions of RunButtonText and SetRunButtonText probably need removing too.

BenchOperator, JobView, the recording test double and DialogOperator all change the same way. The dialog test should check that states posted from a worker reach the button in order: running then stopping leaves it reading "STOP" and disabled.